On Linux, the process table reports a process's start time only to the whole second, while other platforms can give finer starts. A whole second is too coarse to tell apart two processes that reuse the same pid within one second, for instance when matching an external process to its live entry. The Linux table should also report each start to the whole millisecond since the Unix epoch, with the boot instant's fraction kept. When a start lies past the current refresh and is held back, the millisecond value must agree with the held-back second.

Today `applyStat` computes `entry.startS` once, when an entry is fresh, from `options_.bootTime` and the stat `starttime` in clock ticks via `startSeconds`. `holdStartBack` then publishes `min(startS, nowS_)` as `start_time_s`, so a wall clock set back cannot place a start after the refresh. Nothing gives a sub-second start. I want a sibling of `startSeconds` that returns whole milliseconds. It should be computed at the same point, only when fresh, and stored on the entry as `startMs`, which the entry needs as a new field.

I can't just scale `startS` by 1000, because that discards the boot instant's fraction of a second, and that fraction is the whole point. Ticks are whole (10 ms at the usual rate), so I add the boot time in nanoseconds to the time since boot in nanoseconds, then floor to milliseconds. To keep large tick counts from overflowing, I split ticks into whole seconds and a remainder below one second, and I use `saturatingMul` and `saturatingAdd`. A non-positive boot count clamps to 0.

For hold-back I key on the same test as the seconds, `startS > nowS_`. In that case the milliseconds become `nowS_ * 1000` (saturating), so the millisecond start never disagrees with the held-back second. Otherwise `startMs` passes through. `Process` needs a `start_time_ms` field, and the other platform tables should fill it as well. The existing wall-clock-set-back test should pin both paths: an un-held start equals the exact millisecond with the boot fraction included, and a held-back start equals its `start_time_s` times 1000.